When a download's descriptor names plug-ins and none of them starts, the plug-in list only returns PYR_PLUGIN_ERROR and drops each failed instance silently. Neither the logs nor the people reading the download's status can tell whether the plug-in kind was missing from the plug-in directory, whether the missing one was the torrent plug-in, or whether an installed plug-in refused to start. The list should report a cause for this failure and log each failed instance, so the job can explain to its readers why the download cannot be fetched.

Today `PYRPluginList::Start` walks the listed instances and builds a `PYRPluginHost` for each kind. It skips a kind whose text does not convert to UTF-16. It drops a host whose `Load` does not return PYR_PLUGIN_OK with a bare `continue`. If nothing runs afterwards, something was listed and `preloadSize` is 0, it returns PYR_PLUGIN_ERROR. The distinction between "kind not installed" and "plug-in refused" is lost at that `continue`. The host can probably tell whether it found a library for the kind (`Found()`), so the information is there to collect.

I'll add an optional `int32_t* cause` out-parameter, defaulted to nullptr so existing callers are untouched. I'm not adding new return codes, because PYR_PLUGIN_ERROR already carries the meaning "valid descriptor, can't fetch". A small helper logs each failed instance and folds it into a running cause. The precedence is that a kind not found beats a refusal, and among not-found kinds the first listed wins. A not-found torrent kind (`ddi::kTorrentPluginKind`) gets its own number so the text for readers can say "no torrent plug-in". The UTF-8 conversion failure should no longer skip silently; it counts as not found. The cause is written only when the list was non-empty; the PYR_INVALID_DDI path leaves it alone.

The test needs a plug-in directory holding only the pattern plug-in. It should check a lone Pattern without "size" (refused), a lone unknown kind, and a lone torrent kind. It should also check mixed pairs in both orders, to pin that not-found outranks refused whatever the order and that the first not-found kind decides between torrent and generic. Every case must return PYR_PLUGIN_ERROR.